The shared-string fast path for placing string cells lives in the record dispatcher, which reaches into TCellList through extra public helpers and row and column limits. Callers should only need AddSharedString, and its common case should stay as fast as it is now.

Today LoadSharedStringIntoSheet in the dispatcher checks TakesStringAt on the cell list. That requires FStrings to be this SST, and the row and column to fall within MaxRow and MaxCol. If the check passes and sst.AttachIdentity(index, position) succeeds, it calls PutStringAt, which does AddToRow with a CreateSharedString cell. Otherwise it falls back to AddSharedString. The header therefore exposes two helpers and two limits only for that one caller. Any other code that adds shared strings misses the fast path.

I will move the same test to the top of TCellList::AddSharedString and keep the limits as file-local constants in the implementation. Then the dispatcher makes one call, and the header loses TakesStringAt, PutStringAt, MaxRow and MaxCol. The conditions stay exactly as they are, including the inclusive bounds and AttachIdentity running last, so AttachIdentity is only attempted for in-range cells. Everything that fails any condition falls through to the existing loading or checking path. Other uses of MaxRow or MaxCol from the header still need a look.

A test should load cells at row MaxRow and column MaxCol and one past each. It should also cover a second SST, and check that the resulting cells and errors are unchanged.